The seven site-table file names (FlowR.csv, Class%.csv, GVWpdf.csv, ASall.csv, AW2&3.csv, AW4&5.csv, NHM.csv) are typed out as separate string literals in the writer, loader, checks and generator. A typo in one place would silently break the link between writing and reading. Each name should be defined once and shared everywhere.

The writer keeps a tableFiles array that pairs each file name, as a bare string literal, with its TableWriter, in the order the files are written. The loader opens the same files by repeating those literals in each openSiteFile call. The error checks compare report.fileName against "NHM.csv" and pass the names to site.file. The headway generator also names NHM.csv and FlowR.csv for its messages. Nothing stops these copies from drifting apart. One misspelling would make the loader fail to find a file the writer produced, or would make a check never match.

I plan to put the names in a shared header, data/RunFolderFiles.h, as constants in a run_folder_files namespace, and use them at every site. The array element type stays std::pair<const char*, TableWriter>, so the constants need to convert to const char*. They probably should be constexpr char arrays and not std::string. The comparison in checkFiles will then compare report.fileName with a const char*. That still compares the text only if fileName is a std::string, and I need to check that. The same header can hold the default output name that RunConfig::setDefaults uses. A test should write every table and load it back through the loader. It should also confirm that each name's text is exactly what it was before, since existing run folders rely on those names.